With a strong quadratic lens distortion, rays exist only up to some distance from the image centre. Just inside that limit, a screen ray asked for together with its derivatives comes back as valid even though its neighbouring sample, 0.01 pixel further towards the edge, has no ray at all. The derivatives then cannot be computed properly. Such a sample should report that it has no ray and leave the caller's ray buffer untouched. A sample more than 0.01 pixel inside the limit should still get its ray. The rule should hold at the left, right and bottom edges.

When derivatives are requested, getScreenRay on the physical camera derives them from neighbouring samples offset by 0.01 pixel. The central ray's own existence is decided by the lens model through computeLensRay, which reports validity through its ok flag. Near the reach of a quadratic distortion, the centre can be valid while the neighbour on the outward side is not. As far as I can tell, the call still reports success and fills in the ray. Its differentials then rest on a neighbour that does not exist, or on whatever the lens code leaves behind for it. The fix is to treat a missing neighbour like a missing centre: return 0 and write nothing into the output ray.

I could clamp or one-side the difference, taking the neighbour from the inward side when the outward one fails. That would hand the renderer a ray at a point where the lens's footprint is cut off, with derivatives that describe a different region. A clean "no ray" at the boundary is simpler and consistent with how an out-of-reach sample already behaves. Checking a neighbour's existence should not require building the whole lens sample, so a cheap existence test in the lens code that agrees exactly with the full model is worth having. That agreement needs its own test across the film, for lens types where rays exist everywhere, nowhere, and up to an edge.

For the render-level test I set distortionType 0 with distortion 12, so the reach ends roughly 205 pixels from the centre and stays inside the image. Along a line from an outside point towards the centre, I find the last position with a ray by bisection over computeLensRay, and assert it is more than 20 pixels in. I then probe at 0, 0.005 and 0.0099 pixels inside that position, where the call must return 0 and leave ray[3] at its sentinel. At 0.0101 and 0.5 pixels inside it must return 1. Probing on both sides of 0.01 pins the neighbour step exactly. The left, right and bottom edges cover both signs of the step and both axes.